Enhanced CDs, where audio tracks are followed by a data track in a second session, currently get the wrong disc ID. The data track and the disc's final lead-out are counted as if they were part of the audio program, so the ID matches nothing the lookup service publishes and these discs are never found. The service identifies such a disc by its first, audio-only session: the audio tracks alone, ending at that session's lead-out. We want enhanced CDs to produce that same ID so lookups succeed. Audio-only and mixed-mode discs must keep their current IDs.

Right now DiscIdInputFromToc walks the format 0 TOC descriptors. Every non-lead-out descriptor sets offsets[its number] and becomes the last track, and the 0xAA lead-out sets offsets[0]. Data tracks are treated like audio ones. On an enhanced CD this makes the trailing data track the last track and the second session's lead-out offsets[0]. The existing "enhanced, data track last" case pins exactly that, so it has to go, and the header comment that says data tracks always count needs the enhanced-CD exception.

A single-session READ TOC does not report the first session's lead-out, so I have to infer it. When the final track is a data track and is not track 1, I treat the disc as enhanced. I drop that track from the count, and I take the first session's lead-out as its start minus 11400 sectors, the usual session gap. offsets[0] then gets that value plus 150, like every other offset. I could read multi-session TOC formats instead, but that changes what is fed to DiscIdInputFromToc. Relying on the gap also matches how the service computes these IDs. Mixed mode, with data on track 1, has to keep counting every track, so the check is only about the last track. A disc that is all data, or a single data track, should probably stay on the old path. The subtraction could also land before the previous track's start on a malformed TOC. I'll check that this cannot produce a nonsensical offset, or else fall back to counting everything.

The tests should show that last equals the audio track count and offsets[0] equals the session lead-out plus 150. They should also show that the ID matches ReferenceId over the audio tracks alone. I want cases with one audio track, with ten, and with a real pressed enhanced CD whose published ID we know. In the lookup service, an enhanced TOC built from the existing three audio tracks should give the same disc_id_ and load the same record.